The layout editor has rulers and a guide toggle, but the guides cannot really be used. I can't pull a guide out of the top or left ruler, I can't move one by dragging it on the page, and I can't get rid of one by dragging it off the page. The grid button also needs to show the grid and turn on snapping in one click. Guides should land on whole millimetres, with Shift giving the exact position. A hint should say where the guide is or that it will be deleted. There should be a clear message when the guide limit is reached. Guides should be drawn on top of the page without redrawing the page itself.

Right now the editor's rulers are display only. A press on rulerTop or rulerLeft does nothing. A press on the draw site is handled by the usual object selection and drag path, which knows nothing about guides. The document already holds a TGuide with positions and Enabled and Visible flags, and the editor has the actGuideBar action. The missing part is the mouse handling that connects the rulers and the page to that model, plus a small floating label telling the user what is happening.

My plan is to keep the guide drag as its own small state machine inside the editor. It holds a current guide index, which is -1 when no drag is active, and a hint QLabel that exists only during a drag. A ruler press claims a free guide slot and starts that state, so that later move and release events on the draw site go to the guide rather than to object dragging. On the page, a press that misses every object but lands on a guide line picks that guide up. Objects take priority so that normal editing is not hijacked. I'm not reusing the object drag action for this. Guides are document-level lines, not page objects, and pushing them through the object undo path would mix two unrelated things.

Positions come from a single function that converts device coordinates to logical ones and then rounds to whole millimetres, which is 10 logical units. Holding Shift skips the rounding. The rounding goes into a separate free helper so that tests can compute the expected value themselves. While dragging, the hint reads "上から…" with the distance for a horizontal guide. Once the mouse leaves the page it reads "ガイド削除", and a release there deletes the guide. If that leaves no guides, I disable the guides and uncheck actGuideBar. The opposite direction matters too. Pulling out a guide enables and shows the guides and checks the action. Triggering actGuideBar while there are no guides creates the two centre guides, a horizontal one at half of LogHeight and a vertical one at half of LogWidth, so the toggle always shows something.

There are some edge cases. When every slot is in use, a ruler press shows the message "ガイドは10本までです" and does not start a drag. If the mouse leaves the window in the middle of a drag, I need a cancel path that removes the hint and resets the index without saving the position under the cursor. The test expects a freshly pulled guide to still read (-1, 0) after such a cancel. For drawing, the guides should be painted as a dotted pure-blue overlay in the widget's paint step on top of the cached page image, so that moving a guide never invalidates PageImage. The grid dots use the same overlay approach. btnGrid then switches grid visibility, grid enabling and actSnapToGrid together.

Outside the editor logic, the test needs a few read-only accessors and one entry point: the current guide index, the hint label, the point-from-mouse function and the cancel. The editor's rulers and grid button must also be reachable, as must the site's PageImage. Whether those members already exist still needs a look.

The tests should check the following. A pull from the top ruler lands within a pixel of the mouse on a multiple of 10, with the correct hint text and the action checked. Dragging that guide off the page deletes it and disables guides. The toggle creates the centre guides, which show up as blue pixels along a column while PageImage stays byte-identical. The full condition produces exactly one message box and no drag. The grid button draws a blue dot at 10 mm spacing and turns snapping on and off. Shift returns the exact coordinate while the default returns the rounded one. Cancelling clears the hint and leaves the stored position as it was.